The document commands (new, open, save, save as, insert and the unsaved-changes guard) report their problems in a tangle. Some errors travel as thrown exceptions: a text too large for the edit box, or a name the save dialog cannot use. Others go straight to an error box through the dialogs interface. This makes the document logic hard to test and leaves unclear which failures stop a command. I want every command to report plainly how it ended, cancelled or failed and why. The window alone should pick the words and show them, and closing the window should respect that result.

Today the editor window hands its document object a dialogs interface that has a ShowError method, and it implements that by forwarding to the application's error box. The document decides both that something failed and how to say so. File access is thin as well. Read returns the whole file from ReadWholeFile as a plain string, so a read failure can only surface as a thrown error. Write returns nothing. The open and save choosers return an optional string, which cannot tell "cancelled" apart from "the user picked a name this code page cannot hold". In the test fakes that second case is modelled as the save dialog throwing. Likewise SetText throws the too-large error. So failures reach the user through at least two paths, and the guard before discarding changes only learns whether Save returned Saved.

The cause is that failure is not a value. I am making each document command return an Outcome: Done, Cancelled, or Failed carrying a Failure with a kind, a path and a line. The window becomes the only place that turns that into text. I could have kept ShowError on the interface and just stopped throwing, but then the tests would still assert on message strings, and the document would still own wording. Returning the outcome lets tests compare structured values, and the window can stay a thin translator. I keep Win32 failures, such as a dialog that cannot be shown, as raised system errors that the message dispatch shows. They are not something the document can decide about.

In the window I add a small mapping from each Failure kind to text. CannotRead uses kFileOpenError with the path, CannotCreate uses kFileCreateError, TooLarge uses kMemoTooLarge, and WriteFailed uses kStreamWriteError. UnusableCharacter goes through UnusableCharacterMessage with the path and line, so the wording matches what a run of the same file would say. That needs the messages header. After the switch I return kUnknownError, so a value outside the enum still produces some text. A helper shows the error box only when the outcome carries a failure. A cancel stays silent, and so does a failed outcome without a failure, if one ever occurs. OnNew, OnOpen, OnSave, OnSaveAs and the menu's insert path all route their result through it.

The choosers need to report three cases. I map the file dialog's Execute result into a FileChoice. Chosen carries dialog.fileName. NameUnusable carries dialog.shownName, the name as it can be shown, so a look-alike name is never opened or written. Cancelled carries an empty path. This depends on FileDialog::Execute returning a result enum and exposing shownName, which I still need to check or add on the platform side. Read now returns the optional from ReadFileBytes, and Write returns the SaveResult from ReplaceFileContents. Both platform functions need a look to confirm they report failure instead of throwing.

Closing goes through OnCloseQuery. It asks the document's CanClose, shows any failure, and allows the close only when the outcome ended Done. So a failed or cancelled save at the prompt keeps the window open with the text as it was. That is the same rule the header states for the guard.

Tests should pin down the outcome values, not strings. Cancelling the prompt yields Cancelled. Answering Yes and then hitting a write failure yields Failed with WriteFailed, and the text stays unchanged. An unusable name from either dialog becomes CannotRead or CannotCreate with the shown name. A too-large file yields TooLarge and leaves the old text. A file with an unusable character reports its line and is not opened at all. A PrintTo for Outcome keeps failed expectations readable.